When the device-side receiver fails to get a packet from the host, it stops, but the session stays open. A packet that did arrive alongside the failure (a refusal message) is also never freed. The host should see the session end, and nothing should leak on that path.

Right now Receiver::Run calls transport_->RecvPacket. On a negative return or a null packet it sets receiveFailed and breaks out without touching the packet. A refusal text can still come back in a packet while ret is negative, so that memory leaks. I'll call DestroyPacket before breaking. This has to be fine with a null packet, which I should confirm in the transport. After the loop, the failure branch calls ConnectionReset and StopNoWait, but the session itself is left open. Nobody reads it any more, so the host never learns that it ended.

I'll close it with transport_->CloseSession right after StopNoWait rather than leaving it to teardown. Teardown may happen much later, because CollectionEntry only prunes receivers that have quit on the next AddReceiver. I still need to check that closing after ConnectionReset isn't a double close. A test should inject a failing RecvPacket that returns a packet and check that the packet is destroyed and the session is closed exactly once.